The arithmetic kernels still handle their temporary memory by hand. The per-call lookup table, the byte-quotient lanes and the per-component divisor array are each taken with malloc and released with free along a chosen return path. Nearby kernels each use a different pattern: raw calloc, unique_ptr with a hand-written deleter, or nothrow new. I want every temporary buffer here owned by one scoped holder that always releases it, the same way throughout the picture code. Results must stay exactly the same, and an allocation failure must still return the same codes as now.

Three places in this file own scratch memory. CallTable takes a block of 2^bits entries of CN samples with std::malloc. For CN above one it also mallocs an index of row pointers into that block, and it frees both in a hand-written destructor. It deletes its copy operations so the pointers are never freed twice. divideBytesByPlan mallocs one buffer of period * (2 * sizeof(uint32_t) + 1) bytes, splits it into the plan's lanes and frees it just before returning planned. The direct branch of divConst mallocs comps FixedDivisor<U> entries, stores divDirect's result in a local so it can free the array, and then returns that result. All of this works, but each caller keeps its own cleanup, and the cleanup only runs because nothing returns between the allocation and the free.

The picture code is moving to one owning array type from LxWorkArray.h for all of this. It is constructed with an element count, has an optional zero fill, a Reset that reports success, a boolean test, data() and indexing. Other kernels are moving from calloc, unique_ptr with small Free structs, and nothrow new to the same type. The approach some other kernels used, a unique_ptr with a custom deleter, would add yet another deleter struct to a file that has none. Keeping CallTable's manual destructor would leave the odd one out. Using the shared type also lets the element type carry the size: divisors becomes an array of FixedDivisor<U>, so comps * sizeof goes away.

In CallTable I keep the early return for bits == 0 or bits > 8 * sizeof(T). In that case nothing is allocated and ready() is false. The row index is filled only when the block Reset succeeds, CN > 1, and the rows Reset succeeds. ready() stays m_block && (CN == 1 || m_rows), so a failed index still reads as not ready, and the caller's -3 path is unchanged. flat() and rows() now return data(). Once both members own their memory, the destructor can go. The explicit copy deletion can go only if the array type is non-copyable itself, and I need to confirm that. If it is copyable, CallTable needs the deletion kept. In divideBytesByPlan and divConst the null checks stay before first use. divConst can then return divDirect's result directly.

For edge cases, divConst already returns 0 for comps == 0 before allocating, so a zero count never reaches the array there. In divideBytesByPlan a zero comps would make period zero. I need to check what the array gives for a zero count: does data() come back null, and does that turn into a false return where malloc(0) might have given a pointer? The metadata reader elsewhere used to force a minimum of one byte, so this behaviour matters. The block size for CallTable cannot overflow for the allowed bit counts, since bits is at most 8 * sizeof(T).

The includes change too. cstdlib is no longer needed here once nothing calls malloc or free, and the work-array header comes in. Any other file that relied on this one for cstdlib needs a look.

Tests should pin down the following. The 8- and 16-bit table paths and the 32-bit and N-component direct paths give the same samples as before for one, three and four components. An out-of-range bits value still leaves the table not ready. A failed allocation still returns -3 from divConst and false from divideBytesByPlan. Running under a leak checker should show no memory still held after each of these paths.